The scene-frame benchmark only measures the software rasterizer on one thread. The device can now draw a frame with several threads, each filling its own band of rows. The benchmark has no way to show what that gains. It also has no way to pin it to one thread for comparison. Its timing would be wrong with more threads, because it reports only the calling thread's CPU time. I want the benchmark to run every case, bilinear and nearest filtering, both single-threaded and with the default one thread a core. It should report how many threads actually drew, and time frames by wall clock.

Right now the Scene builds a HeadlessBackend from a plain HeadlessConfig of 1024×768 and takes its one Arg, the filtering mode. The benchmark loop calls frame(), which updates the layers and calls level_->render(). With one draw thread that is the whole cost. Once the software device records draw calls and replays them in bands, it draws them only when the back buffer is next needed, at present(), backBuffer(), a texture lock or a texture's destruction, or when many are waiting. A frame() that just renders might then leave work pending and time too little. So at the end of frame() I will read sys::graphics().backBuffer() and pass its data to benchmark::DoNotOptimize. That forces the flush, so every iteration contains the full draw.

To pick the thread count, I could reach into the device after construction and call setDrawThreads. But the device picks its count when it is made, from defaultDrawThreads(). Setting the static default around the construction fits better, because that is the same path runGame uses for --draw-threads. So config() becomes makeBackend(drawThreads). It sets the default, constructs the backend, then calls setDefaultDrawThreads(0) again so nothing else in the process inherits the override. Passing 0 leaves the automatic choice in place: the BRAMBLE_DRAW_THREADS environment variable if it is set, otherwise the usable processors, at most 8. The benchmark therefore exercises what a user would get by default.

Because that automatic count varies by machine and environment, I will add a drawThreads counter. It reads the live device's count through a static_cast of sys::backend() to HeadlessBackend and its device(). That cast relies on the Scene always having built a HeadlessBackend, which it does. The counter shows the thread count actually used, not the requested argument. The "threads" argument 0 means "default", and 1 means the single-threaded, draw-at-once path.

The arguments become two-dimensional, named linear and threads, with ArgsProduct over {0,1}×{1,0}. The benchmark needs UseRealTime. Otherwise Google Benchmark times the main thread's CPU time, and with the bands on pool threads that time shrinks while the frame does not. Wall clock is the honest per-frame time. SetItemsProcessed still gives frames per second. The header comment should also mention the two modes.

There is nothing new to assert here. The byte-for-byte equality of banded and single-threaded frames belongs in the device's own tests. The benchmark only needs to run each case, and its drawThreads counter should show 1 for threads=1 and the default count for threads=0.